The peripheral-curves tests carry their own reader for the cusped census file: a local struct plus a loop that opens the TSV, skips the header and splits the tab-separated fields. The atom move search tests hold a near-identical copy. Two hand-written parsers of the same file can drift apart, and each new test that wants census manifolds would add another. The peripheral-curves test should take its census entries from the shared test-support census reader, pick the same one-cusped manifolds of 4 to 7 tetrahedra (two per size), and check the same slopes as before.

Today PeripheralTestManifolds opens cusped-census-8.tsv under SORVELIN_TEST_DATA_DIR with an ifstream. It drops the header line and reads the first four tab-separated fields (tetrahedra, cusps, name, signature) into a local TOneCuspManifold, skipping any line that lacks them. It keeps the one-cusped rows with 4 to 7 tetrahedra, bucketed by size. From each bucket it takes the entries at indices size/4 and 3·size/4, using the formula (size·(2k+1))/4. The atom move search test does the same parse with its own TCensusManifold, so the file format is spelled out twice.

Rather than keeping one copy in this file, I'll use the shared support header, support/cusped_census.h. Its entry type is TCuspedCensusEntry and its reader is ReadCuspedCensus(). The entry carries tetrahedra, cusps, name and signature, and that covers every field this test touches. The other test is moving to the same helper, so both stop depending on the file layout directly. I'm not building a general "pick a spread" helper: the two tests filter on different cusp counts and ranges and take a different number per size. A shared picker would need parameters that hide more than they save.

The selection must not change. The filter stays cusps == 1 with tetrahedra from 4 to 7. There are still eight buckets indexed by tetrahedra. The two picks per size keep the same index formula, and the empty-bucket guard stays. Since ReadCuspedCensus returns a vector by value, I can loop over it with a non-const reference and move each kept entry into its bucket instead of copying. One thing needs a look: whether the helper skips malformed lines and the header the same way the old loop did. If it keeps rows the old code dropped, the bucket sizes and so the picked manifolds could shift. The old comment said "a few of each size", but the code always took two, so I'll make the comment say two.

Once the parsing leaves this file, <fstream> and <sstream> are no longer needed here, so they go. The test data directory macro was probably reached through support/shared_test_constants.h. Nothing left in this file seems to use it, so that include can go too, as long as nothing else here needs the header. The test body only changes its element type to TCuspedCensusEntry. It still reads m.signature, m.tetrahedra and m.name, so the scrambling, seeds and slope checks are untouched.

The test still asserts that at least six manifolds are chosen. That guards against the shared reader failing to find the file or returning nothing; before, a missing file gave an empty list that only this assertion would catch. The slope-homology comparison itself needs no new assertions. The point is that the same manifolds feed it, and the carried slopes still give matching filling homology on both sides.